On the swipe test page, the Clear and Copy buttons sit in the top control row beside the show-numbers option. That row is crowded, so translated captions longer than the English ones have no room. The buttons act on the swipes, so they should sit next to the swipes heading instead.

Today the controls row ends with a stretch followed by m_clear and m_copy. Below it come m_expected, then swipesLabel on its own line, then m_swipes. Clear and Copy only touch the swipes list, yet they share a row with m_showNumbers and the other controls. Translated labels there will crowd or clip. I want a small horizontal row holding swipesLabel, then a stretch, then m_clear and m_copy, put where swipesLabel was. That keeps the buttons beside what they act on and frees the top row.

The stretch already in the controls row stays, but nothing follows it now. That is harmless and keeps the other controls left-aligned. The stretch factors on m_swipes (3) and m_checks (2) stay as they are. The heading row is slightly taller than the bare label, and that is fine. The new translations test checks that the catalogs match the sources. A layout check, if any, should only confirm that both buttons end up in the same row as the swipes heading.